When the user presses Enter in the HJ column while the record already has unposted edits, any failure in recomputing HJ wipes out everything they had typed. Such failures include a part that will not read, a part that cannot be zeroed, or a failing HJ write or post. Only the work this command did should be undone, and the user's earlier typing should survive alongside the warning.

Today the HJ branch of DBGrid1KeyPress calls table_.edit(), walks hjParts(), writes "0" into any empty part, sums the values and writes fixed2(sum) into HJ before posting. Every failure path after edit() does the same three things: it grabs table_.errorString(), calls table_.cancel(), and warns. cancel() drops the whole edit buffer. That is fine if this command opened the edit from Browse state. If the user was already editing the row, though, their own unposted changes are thrown away too. That is the bug.

I record whether the table was already editing before calling edit() by checking whether state() is not Browse. As the loop runs I collect the names of fields I zero. One shared failure lambda then captures errorString() first, because the undo could overwrite it. It calls cancel() only when this command started the edit. Otherwise it reverts just the fields I zeroed using table_.clear(field). Using clear() and not restoring old values works because I only ever zero fields whose value was empty. clear() may not yet exist on the table wrapper and probably has to be added. Folding the three copied blocks into one lambda also keeps the policy in one place. A leftover HJ write after a failed post stays in the buffer in the editing case. Tests should cover a failure while editing (earlier edits kept, zeroed parts empty again), a failure from Browse (full cancel), and check that the warning text is the original error.